The meter simulator only plays its seeded household load, so there is no way to reproduce a particular scenario, such as a current spike, a voltage sag or the meter going silent for a while, at a known moment. I want the server to optionally follow a script of timed steps, loaded from a file with a `--script` option, so tests can drive exact load situations repeatably.

Today `MeterServer::sendNext` flushes any pending tail and then takes `stream_.next()` unconditionally, once per timer tick. Nothing lets an outside description change the sample or skip a message, and the server does not keep the interval itself, only the timer's setting. I plan to hold an optional parsed script in the server and give it a clock. That clock should be the stream's own time, meaning message slots times the interval, and not wall-clock time. Otherwise timer jitter and the moment a client connects would shift when steps fire.

Paused slots have to advance the clock too, so a pause lasts the seconds it says. I take `streamSeconds()` before incrementing `slots_`, which puts the first message at second zero. While the script is paused, sendNext returns early. That skips the splitter draw, so it is worth checking that split decisions still follow the seed after a pause. When a sample is produced, I apply the script through a callback on `stream_.next`, and the unscripted path stays exactly as it is. I store `intervalMs_` clamped to at least 1, matching the timer. main then has to read and parse the file and fail with the parse error. Tests should pin down that steps land at the exact slot and that a pause suppresses the right number of messages.